The audio headers don't follow the project's formatting style. Trailing comments on declarations are set two spaces after the code, where the style wants one. In the related mixer header, access specifiers sit flush with the class keyword instead of indented. The files should match the style so an automatic format pass changes nothing and real edits don't get buried in whitespace noise in review.

This header declares the sounds loaded at start-up, such as motor_sound, cutting_sound and the lightsaber and sanding sounds. It also declares the LazySound instances, such as coin_sound and explosion_sound, each with a trailing comment naming its .ogg file. Those comments are aligned in a column, but the column starts two spaces after the longest declaration. The formatter's style wants one space. The mixer header next to it has the same two-space gap on the Sound and PlayingSound member comments. Its `public:` labels in MusicSource and AudioLockGuard sit at column zero, where the style indents them by two. These are the only deviations, and none of them affects behaviour.

I'll regenerate the alignment by letting each comment group line up one space past its longest declaration: lightsaber_always_sound for the eager group, overheated_sound for the lazy group. Hand-tweaking single lines would break the column. Declaration text, comment text and order all stay exactly as they are, so no caller needs to change. No behavioural test applies here. The useful check is that running the formatter over both headers afterwards produces no further changes, and that the project still builds. Other audio sources probably carry the same drift and still need a look, so one formatting pass covers them all.